In the data statements, each last-value statement is written out twice: once for numeric values and once for text. The INSERT and the UPDATE against QV_LASTVALUES differ only in the value column they name, NUM_VALUE or TEXT_VALUE. If someone edits the column list, the parameter names or the WHERE clause, they have to make the same edit in two places, and it is easy for the number and text forms to drift apart. Each statement should exist once, with only the value column varying. InsertLastValue and UpdateLastValue should keep returning the same SQL text to every caller.

Right now InsertLastValue and UpdateLastValue each hold two static string literals and choose one based on IsText. The two literals in each pair are the same except for NUM_VALUE versus TEXT_VALUE. So the shape of the statement, with STATION_ID, SENSORNAME, TIME_TAG, IS_TEXT and the :Station/:Sensor/:Timetag/:IsText/:Value bindings, is written four times, and the WHERE on SENSORNAME and STATION_ID twice. The text variant of the UPDATE already breaks its line at a different point from the number variant, which shows how copies start to diverge.

I will build both statements from the column name in one small struct inside an anonymous namespace. A function will keep one static instance per column and return it based on IsText. The two public functions stay as they are and just return the Insert or Update member. That matters because callers get back a const std::string& and may keep that reference or hand it to a prepare call, so the strings must keep static lifetime. Function-local statics give that lifetime, and their initialisation is thread-safe. Another option is a small builder like the lambda MoveStationTime uses. But MoveStationTime takes a free column argument, while here there are only two fixed columns, so two statics built once are enough. Keeping the struct in the anonymous namespace keeps it out of the header, and the public signatures stay the same, so callers probably need no edits.

A test should compare both functions, for IsText true and false, against the exact strings they produce today. Spacing counts, because the concatenation has to put spaces around the column name correctly, for example "SET TEXT_VALUE = :Value". The test should also check that repeated calls return the same object, so that references callers hold stay valid.